Running many flatten operations as one batch is slow because every run handles its journal on its own. Each run lists the journal folder to choose a name. It then syncs its plan to disk before starting and syncs again when it closes, so a batch of K runs pays for K folder listings and about 2K separate syncs. We want runs in a batch to share this work: the folder listed once, and plans and closing lines made durable together in shared syncs. Each run's journal must keep the same crash guarantees as before, and a run that never starts should leave no journal behind.

Today a journal begins only when `OnBegin` sees no open file and no failure. It then calls `Start`, which opens a journal with `JournalFile::CreateNew`, writes the plan lines and the first temporary name, and calls `SyncNow`. It sets `plan_durable_` from `Writing()` and finally prunes old journals. `CreateNew` creates the folder if needed, clears unnamed leftovers, and lists the folder for the next sequence. `OnClose` writes the closing line and syncs again before keeping the path. Every run therefore pays for its own listing and two syncs. In a batch those per-run syncs dominate the cost.

I plan to split `Start`. The part that creates the file and writes the plan and temp line, without syncing, becomes its own step, and `Start` keeps the sync and prune for the solo case. A batch caller gets a staging entry point. It marks the recorder as batched, writes the plan into a journal taken through a new `JournalFile::CreateNext` with a running `last_taken`, so the folder is listed only for the first run, and flushes the buffer. It remembers the staged temp name and marks itself as waiting. The batch collects the journals still waiting and syncs them together with `SyncTogether`, then reports the result back. The first good report makes the plan durable. The report that follows a close lets the file go and keeps its path, the same end state a solo close reaches. A failed report fails the journal the way a failed solo sync would. I am rejecting syncfs for the shared sync: it would also wait on every other program's unwritten data on that file system.

`OnBegin` has to change for batched runs. It must not call `Start` again. When the temp name matches the staged one, that line is already on disk, so it only clears the staged name. A different name is a retry after a clash and goes through the existing path that records another temporary name. `OnClose` in batched mode flushes and waits for the next batch sync instead of syncing at once. That delays the closing line's durability to the next shared sync, and I need to check what recovery makes of a journal whose closing line is missing after a crash. A staged run that never begins (state still `kPlanned`) changed nothing, so retiring it closes and removes its journal. Once begun, the journal stays.

Other things to watch. A report that arrives when the recorder is not writing or not waiting must do nothing. `CreateNext` must stop with an overflow failure at the top of the sequence range. Staging skips `PruneJournals`, so the batch code probably has to prune once itself, and that still needs a look.

Tests should check the following. Staged journals get increasing sequence names and are waiting right after staging. Beginning with the staged name writes no second temp line, while a different name does write one. The first successful report leaves the file open. After close, the second report releases it and `journal_path` still returns the kept path. A failed report fails the journal. Retiring removes the journal only for a run that never began.